Three behaviours of the design window fall short. First, a command that moves or resizes the selected graphics, such as Arrange > Natural Size, leaves the floating palette where it was, because the palette only follows undo and redo. Second, inserting a shape from the shapes drawer (for example by a double-click) leaves Edit > Undo without a name. Third, "Use selected image as background" on a new page changes nothing visible, since such a page neither draws nor prints its background picture. Each of these should behave as a user expects, and tests should hold them.

The edit controller re-centres the inspector palette only when the undo manager emits didUndoStep or didRedoStep. A command like makeNaturalSize: changes the selected graphics outside the canvas's own notice, so the palette stays put. The lighter fix is to also listen for didCloseStep, since every such command closes an undo step, and to keep it in a third connection next to the undo and redo ones. Hooking each command one by one would miss some. One risk is over-firing: steps that touch no selection also re-centre. That should only reposition the palette, which is probably harmless.

insertGraphic hands off to the canvas without setting an action name, so the step stays unnamed. I name it "Insert Object" (from UndoStrings) before calling view->insertGraphic. The canvas can still rename it later when a paper becomes the background, because a later setActionName wins. The document or its undo manager may be missing, so the naming is guarded.

useSelectedImageAsBackgroundAction sets the path and the scaling but leaves the draw and print flags alone. A new page has both flags off, so the command shows nothing. It should switch both on, the same way a paper made the background does, and inside the same undo step.

For tests: in the palette test I run makeNaturalSize: through window->performAction with the canvas focused, process events, and expect the centring count to be at least 1. I use at-least rather than exactly 1 because the closing step might fire more than one re-centre. In the curve-insertion test, after insertGraphic and processing events, undoActionName should read "Insert Object". In the background test I first clear both flags on the page, as a new page would have them, and then after the command expect both to be true. This needs the QAction and Responder headers for setActionSelector.